Finding out whether a text contains a surrogate (U+D800 to U+DFFF) is optional today. Callers have to ask for it when they build an index, and when they do, each 64-character block is read twice: once for brackets and once for surrogates. The surrogate answer should always be available from an index, and getting it should cost almost nothing beyond the bracket scan, because such a text has no UTF-8 form and callers need to know that. The opt-in should go away.

Right now `for_each_bracket` takes a `find_surrogates` flag. When the flag is set, it calls `has_surrogate` on each full block before it calls the bracket mask function. After the loop it calls `has_surrogate` again on the tail. Since the flag defaults to false in `MarkupIndex`, most callers never get the answer, and the callers that do pay for a second pass over every block. The mask functions already load each block into registers, so the surrogate test can run on those same loads.

I plan to change the `BracketMask` signature so it also takes a `std::uint64_t& surrogates` accumulator. Each implementation will OR a nonzero bit into it when the block holds a surrogate. In the portable version this is a per-character `is_surrogate` check, skipped for 1-byte storage. In the SIMD versions it is an AND-with-0xF800 and compare-to-0xD800, folded into the same load. Per the header, one-byte storage never holds a surrogate. `for_each_bracket` then drops its flag and always returns a result. The tail is shorter than `kBlockChars`, so it still goes through scalar `has_surrogate`, but only if no block has already set a bit. The storage-taking `MarkupIndex` constructor and `index()` lose their parameter, and any call sites passing `find_surrogates` have to be updated.

Tests should place a lone surrogate at several spots: the first character, the last character of a full block, and inside the tail. Each case should report true, with the bracket positions unchanged. A pure-ASCII 1-byte text should report false. Every mask implementation (portable and each SIMD path) needs to agree on every case.